A vector layer's saved file and its attribute database are written as two separate files. If a save is cut off after the database has been written but before the new layer file is in place, the old layer file sits beside the new database. The layer then loads without any warning, and the attributes may no longer match the shapes. Loading should detect that the two files come from different saves and warn the user, while still loading the layer. Files written together, or a layer file with no record of its save, should load silently.

When CGeoVectorLayer::Serialize stores a layer, it saves the attribute database next to the layer path and writes only the database name into the archive. On load it opens the database and, once it is open, checks only whether it is read-only. Nothing ties a layer file to the database save it belongs to, so a half-finished save that leaves a new database beside an old layer file cannot be told from a good pair.

I will give each save a fresh generation mark. It goes into the database through SetPairMark, so it is committed with the data. If SetPairMark fails, I fall back to the database's current mark. The layer file cannot carry the mark in its own bytes, because the mark has to reach the file only after it is renamed into place. So the mark is kept beside the file, probably in an extended attribute. During CGeoMap::SaveLayer a publishing scope collects the mark and writes it to the path after ReleaseFile. When Serialize runs outside that scope, for example when a host writes in place through its own archive, I remove any mark on the path, because a stale mark would cause false warnings.

On load, I compare the file's mark with the database's mark and show a message only when both are non-empty and they differ. The layer still binds the database after the warning. A test should cover three cases: two saves produce different marks and a clean load; the old layer file restored with the old mark gives exactly one warning and still has a database; and an in-place write clears the mark and loads silently. The test should skip on file systems that cannot keep a mark.